Compression should be able to spread a trajectory's frames over several cooperating processes and still produce the same result as a single process. Today the fitted average takes its starting reference from each process's own first block, and the frame counts are local. With shared frames, each process would fit onto a different frame and divide by the wrong count. That gives inconsistent or wrong components.

In find_centre, when fitting is on, the loop starts with an empty c.reference. average_pass then falls back to the first frame of the first block it sees. Alone that is fine. Shared, each process's first block begins at a different frame, so each would fit onto its own reference and the summed averages would not agree. I want every process to fit onto the first frame of the whole range. I add a first_frame helper. The leading process reads frame 0 of its range with the new FrameStream::read_first, outside any pass. Every other process contributes zeros, and reducer.sum broadcasts the frame. The leading process's range probably has to be the global start for this to work; that still needs a look.

I only do this when shared. The single-process path keeps the cheaper in-pass behaviour and skips the extra read. I record shared on Centre so the solvers can refuse the Gram matrix and scale by the total frame count held in centre.frames. The non-fit branch is untouched. A test should check that a run split over several processes matches a single-process run on the same frames, including the fit round count.